When a range dialog opens, it shows a picture of the current graph. The dialog's boxes, labels and buttons currently sit on top of the captions along the bottom of that picture. These are the unit labels on the 3D floor and the axis title in 2D, and with the controls over them the picture is hard to read. The picture should be placed so that no control covers any of those captions, for both 2D and 3D range dialogs. This should hold for graphs captured from typical 1024 x 768 and 1280 x 1024 desktops. The picture must also stay readable, at no less than half the dialog's width.

The range dialog draws a snapshot of the graph (graphSnapshot with its width, height and bitmap) inside the dialog. Its position and size come from PlaceGraphPreview, which takes the dialog's client rectangle, the snapshot's dimensions, whether the member is 3D, and a lower limit from PreviewRoomBottom. The existing tests already check that the picture lasts until the dialog ends. Nothing yet checks where the picture sits relative to the dialog's own controls. The captions near the graph's lower edge are what users notice first. These are the floor units such as "°F" and "pH" in 3D, the axis title "Temperature °F" in 2D, and the end values. Those captions are exactly what ends up under controls.

The cause is probably that the placement treats the picture as an opaque rectangle and only keeps it inside the space it is given. It never asks where the picture's text lands once scaled. I need to look again at how PreviewRoomBottom works out the free area and how PlaceGraphPreview scales into it. The fix belongs there. I don't want to move individual controls per dialog, because the set of range members is large and each one has its own layout.

To test this honestly I need the real ink extents of caption text, not guessed fractions. So the test paints the captions with TextOut into a window sized like a graph client area and collects the boxes the platform layer records. That needs a small text-box recording facility in the platform text code: switch recording on and off, then query the boxes for a window. It goes in a separate header that this test includes. The captions sit at fixed fractions of the client size, roughly where the real graph draws them, so the recorded boxes scale correctly with the window.

For each size and each range member I open the dialog, give the snapshot that size, and set snapshotIs3D from the member. I compute the placement the same way the dialog does and map every caption's ink rectangle into dialog client coordinates using the preview's scale. Then I walk every child window, map its window rectangle into the dialog, and check for overlap with strict comparisons, so touching edges don't count. The failure message names the member id, the width, the offending control id and the caption text, which makes a regression easy to locate.

There are a few edge cases. The degree sign is written as the single byte 0xB0, so the recorder must measure narrow-character text. I use two client sizes, 1024 x 719 and 1270 x 942, because their aspect ratios differ, and a fix tuned to one might clip on the other. I cover both 2D and 3D members, since the 3D floor captions sit higher than the 2D axis title. I also assert exactly five recorded boxes. That catches a recorder that silently drops or merges text, which would make the overlap loop pass vacuously.

One more condition guards against the cheap fix. Shrinking the picture until it clears everything would satisfy the overlap check while making the picture useless. So the test requires the preview width to be at least half the client width. The test then pins down two things: every caption is clear of every child control, at both sizes, for all listed members, and the preview stays readable. Each dialog is closed through the Cancel button, as in the other tests.